The sources do not follow one brace style. Many `if`, `else` and `for` bodies that are a single statement have no braces. A lint pass that requires braces around every control-statement body reports all of them. Integer literal suffixes are also mixed, with some lowercase, as in `2u << 20` and `1u << 20`. I want the whole code base to pass these checks cleanly: every such body braced and every unsigned suffix uppercase. No behaviour should change. This matters because a clean lint baseline makes real findings visible, and because unbraced bodies invite the classic bug where a line added later escapes the condition.

In the rich-text file, `prepareQueue`, `startElement`, `endElement`, `characters`, `joined`, `empty` and `apply` all have bare single-statement bodies. These include early returns like `if (!isMain(name.uri)) return;`, the `continue` guards inside `apply`'s loops, the `m_pieces.emplace_back()` when the piece pool is exhausted, and an `if/else` that either marks a piece dead or moves in its new text. The code works as written. The problem is only that a braces-required check fails on it, and the same pattern runs through the workbook, styles, table and XML scanner readers.

I am fixing it by hand-bracing every such body, not by loosening the check or adding suppressions. Loosening the rule would keep the risk it exists to catch. Suppressions would scatter noise across files that are otherwise tidy. A formatter run that only rewraps lines would not insert the braces. The lowercase `u` suffixes belong in the same sweep, since the literal-suffix check flags them: `kDeferredLimit` becomes `2U << 20` and `kMaxPiece` becomes `1U << 20`, with the same values.

A few spots need care so that the meaning stays exactly the same. One is the `for` loop in `endElement` whose whole condition, `i-- > 0 && m_pieces[i].inRun && m_pieces[i].run.begin == m_runStart.begin`, sits in the header with an empty increment clause. The braces must enclose only `m_pieces[i].run.end = tag.end;`, and the post-decrement stays where it is. Another is the dangling `if/else` in the result-merging loop, where `if (!next)` sets `m_alive[i] = 0` and otherwise moves `*next`. Both arms get braces, and the `k` bookkeeping before them stays outside both. A third is the multi-line condition in `Table::headerColumn`, where the opening brace goes after the closing parenthesis on the continuation line. The last is the nested `return Error{...}` statements in `Table::write` that span two lines; each has to be wrapped whole.

There are also consecutive guards such as `if (m_work.size() < m_count) m_work.resize(m_count);` followed directly by `m_alive.assign(...)`. There, bracing makes it obvious that `assign` always runs, which is the current behaviour. The `<t/>` branch in `apply` that adds ` xml:space="preserve"` when `addPreserve` is set stays conditional only on that flag.

Beyond the files I am touching now, any other source that still has unbraced bodies or lowercase suffixes probably needs the same treatment before the check can be made to fail the build. I will rerun the lint over the whole tree to find them, not assume this set is complete.

No test should need to change, and none should be written for this. The existing suite is the guard. Replacement results from `RichText::apply` must come out the same, in particular the ones covering multi-run strings, deleted runs, phonetic `rPh` removal and self-closing `<t/>` rewriting. So must the parsing of sheets, styles and tables, and table-header conflict errors. If any of these diverge, a brace landed around the wrong statement. A clean lint run is the other half of the acceptance.